In a T-SQL batch, a DECLARE inside a WHILE loop currently resets the variable to NULL on every pass. SQL Server treats a declaration as happening once per batch, so the value should carry over between iterations, and only an explicit initial value should be applied again. Declaring the same variable twice in one batch is also silently accepted today. It should fail with error 134, as SQL Server does, so that scripts behave the same here as on the real server.

At the moment `ExecDeclare` builds a fresh `Variable` and stores it in `frame.variables` each time the statement runs. Inside a loop, that wipes out whatever the earlier pass assigned. It also lets a second DECLARE of the same name quietly replace the first. SQL Server handles declarations at batch compile time. So I will make `ExecDeclare` create the variable only when it is not already in the frame, and still evaluate `decl.init` every time it is present. Duplicates are the harder part. I cannot find them in `ExecDeclare`, because the loop legitimately runs the same DECLARE many times, and a DECLARE in a branch that never runs must still count. So in `RunText` I will walk the parsed statements before executing anything, collecting names in a set and raising 134 on the first repeat.

The walk needs to go into `body` and also into `thenStmt` and `elseStmt`. Either of those may be null, so null entries get skipped. The test should pin the loop case: `@x` is set only on the first pass and summed three times, giving 15. It should also pin that `@a` followed by `@A` is error 134. That second case depends on names being compared without regard to case, probably because the parser normalises them. I still need to look at how `decl.name` is stored before relying on that.